The comment above behindTheUsual tells the same story twice. It describes paths that block for the whole copy once for the one-duel rule and again for the livesBehindAlone rule, in two overlapping paragraphs. A reader can't easily tell that these are two exits from one problem. The comment should give a single, tighter account of both rules and the case behind them, while keeping the measured figures.

Today the comment first explains the paired-median rule. It then has a paragraph saying that after one duel, with four lives at least, all of them and the duel past twice the cut, the path is out. A second paragraph restates the late lead move to a two-mode ring to justify the other rule: every one of livesBehindAlone lives or more past twice contentionFactor times the leader's median, however few the duels. Both paragraphs describe the same failure: paths stayed undecided at hundreds of times the leader's time. Reading them in sequence suggests two separate incidents. The second also quotes one duel at 1.13 times, which understates the spread. Ten such paths landed between 0.95 and 1.20 times the leader in the ring's slow mode.

I'll tell the two-mode ring scenario once. I'll present the one-duel rule and the lives-only rule as its two answers, and put the 0.95 to 1.20 range in place of the single figure. The closing point stays: no burst slows every life, and a two-mode path is at its usual time in some of six lives. This is a comment-only edit. The function's conditions are not touched, so existing tests should still pass unchanged and no new test is needed. I still need to check that the rules as worded match the checks in the body.